Several test fixtures each carry their own copy of the same lookup: build every lazily created page of the form, find a named child control, and warn when it is missing. Some tests even inline it. These copies can drift apart, so they should share one lookup with the same behaviour everywhere.

In this fixture, find() calls BuildEveryPage on m_form so that pages built on first use exist. It then calls findChild<T*> with the name and prints "no component %s" through qWarning when nothing matches. Another fixture does the same thing through its buildLatePages helper. The presets tests repeat BuildEveryPage plus findChild inline in several places, and one of them wraps it in a local button lambda. Each copy is free to drift: one may drop the warning, or forget to build the pages, and then return null without a word.

I'll route this find() through a shared FindControl<T> template that takes the form and the name. It should keep the same order: build all pages, look up the child, warn on a miss, return the pointer, which may be null. Here the EveryPage.h include is then only needed by that helper, so FindControl.h replaces it. The presets fixture gains the same find() and its inline lookups collapse into it. Tests that check bar && position still have to guard against null themselves. Running the existing suites unchanged is enough to show the shared lookup behaves the same.